When pages are wrapped into form XObjects, two problems come up. Pages that draw the very same content each get a separate copy of that content. And a tagged page's marked content loses its link to the structure's parent tree once it moves into the form. The output should store shared drawing once and keep tagged content tied to its structure.

Today form_header builds the form's dictionary from the box, matrix, length, encoding and resources, and nothing more. Each page i gets its own form, form_obj(i), written next to its page object. The page's marked content moves into that form, but the form has no /StructParents entry, so the content no longer leads back to the parent tree. I'll give form_header a struct_parents argument defaulting to -1 and write /StructParents only when it is 0 or more. That keeps every current caller unchanged.

For sharing, the table will hold form_of per page. When a page's form_of is not form_obj(i), wrap_page writes just the page object, pointing at the earlier form, and leaves its own form number unused. I'll note that in the header comment. The key for matching two pages has to include the box, the rotation, the structure key and the resources as well as /Contents. A page whose /Contents is neither a reference nor an array never shares. A test should have two pages with the same contents produce one form, and a tagged page's form carry /StructParents.